The export code is full of bare numbers: the length-unit ids that map to scene units (11, 12, 13, 1, 2, 14), the scene-unit codes returned for them (0 to 4, 8 and -1), the scene kind (0, 1, 2) and the display mode (0, 2). Nobody can tell what a value means without a comment, some have no comment at all, and the same unit ids are repeated in the unit table. I want these values to have names shared by both places, so the code reads clearly and a wrong value stands out. The exported output must not change.

Today get_kw_unittype switches on ProEUnit::id using literal cases and returns literal scene-unit codes. Only some cases carry comments ("mm", "cm", and so on), and the case for 14 returning 8 has none. initExportParams sets params.sceneKind to 0, 1 or 2 depending on whether the document is a part, an assembly or a drawing, sets params.displayMode to 0 and switches it to 2 for wireframe, and later computes shadedSolids by comparing sceneKind against 2. Separately, the length-unit table lists the same ids (11, 1, 12, 13, 2, 17, 16) next to their names and factors. So the meaning of the shared length-unit ids lives in two places, and nothing ties the two together.

The fix is to give each of these codes a name. Length-unit ids belong with ProEUnit, since they describe its id field, so an enum of length-unit codes goes beside that struct and the unit table uses it too. The scene-side codes — scene unit, scene kind, display mode — describe the export parameters instead, so they go in a separate header that this file includes. I could have put only comments on the existing literals, but then the table and the switch could still drift apart. A shared name keeps them tied together.

This must be a pure rename. Each name has to carry exactly the value of the literal it replaces. For the length ids I can check this directly: inch 1, foot 2, millimetre 11, centimetre 12, metre 13, other 14, kilometre 16, mile 17. For the scene-side names I still need to confirm the values in the new header: the scene units have to be 0 through 4 for mm, cm, m, in and ft, 8 for other and -1 for unknown. The scene kinds must be part 0, assembly 1 and drawing 2, and the display modes shaded 0 and wireframe 2. The unknown-id fallback to settings->getUnitType() and the default return path stay as they are. Kilometre and mile still have no case in get_kw_unittype, so they reach the default exactly as before. Whether they should map to a scene unit is a separate question I am not taking on here.

Other places that compare sceneKind or displayMode against literals probably exist elsewhere in the export path. They are worth a look so they use the same names, but the values must not move.

A test should pin down the mapping: each named length unit returns its expected scene-unit code, an id like 16 or -1 returns the unknown code, and initExportParams yields the same sceneKind, displayMode and shadedSolids for a part, an assembly (with and without export-as-part), a wireframe part and a drawing as it did before.